Auto-scaled charts often put the highest or lowest value exactly on the frame, so a trace runs along the chart's edge and is hard to see. Flat data at large values also gets a band too thin to read. Every trace should sit clear of the top and bottom frame. The chosen tick spacing should be known to callers too.

Today AutoRange snaps lo and hi outward to multiples of NiceStep. Data that already lies on a multiple, or just inside one, ends up on the boundary with no room. Flat data gets a fixed ±0.5 band, which at a value like 10000 is a sliver of rounding noise. I keep the snapping and then check each end against kRangeMargin of the snapped span. If the data comes closer than that, that end moves out by one more step, so the range stays on nice multiples rather than gaining an arbitrary padding. I scale the comparison down by a tiny factor so that floating-point noise does not decide an exact fit. The flat band becomes at least 0.5, or 1 % of the magnitude.

ValueRange gains a step field, defaulting to 0 for unknown. The no-data case returns 0.25. The early return on non-finite spans leaves step at 0. Callers that draw ticks can probably use step now, but that still needs a look. Tests should pin down a few cases: data landing exactly on a nice boundary gets one extra step, data with enough room keeps the plain range, large flat values get a proportional band, and empty input gives 0 to 1 with step 0.25.